The fake clamd used in tests records "listen <port>" without saying which process opened the port. Tests cannot tie a listen to the process that started, unlike the start and command records. Its includes also pull in windows.h before winsock2.h, which brings in the old winsock.h declarations.

The fake clamd records "start <pid> <arguments>" and "command <pid> <command>", but after a successful bind it records only "listen <port>". The daemon code now checks port ownership against the started child's id, and it can take a listenerOwners option in place of the system table. A test that stands in for that table probably needs to know which fake process listens on which port, so that it can answer with the right id, with 0, or with nobody. Putting the pid into the listen record gives that link. The header comment at the top of the file has to describe the new format. Any test that parses "listen" lines needs a look, since they now read the pid before the port.

On includes, windows.h comes first today. That drags in winsock.h, which conflicts with winsock2.h. I put winsock2.h first and split the two with a comment, so that include sorting does not swap them back. The loopback helper gets the same treatment for iphlpapi.h.

A test should pin that the listen record names the same pid as its start record, and the port that was chosen.